King danger is inflating the gathered attack on the king. When more than 55 attack points are gathered, the escalation is written back into the attack sum itself, even when there is no queen to make the attack real. The escalation should only raise the weight of the attack against the queen, and leave the stored sum as it was.

In king_danger, attack is a reference to info.king_attack_sum[them]. When it exceeds 55, it gets (attack - 55) / 2 added in place. It is then used in the queen product t = (d + attack) * queen_value / 128. So the boost always lands in the stored sum. That happens even when queen_value makes t zero or negative, where none of the later increments fire. A position with no queen and 100 gathered points therefore ends at 122, when it should stay at 100.

I'll compute a local gathered value that applies the boost only for the product. I'll keep the later increments (80, 12 or t) adding to the real attack. I'm not dropping the boost entirely, because the intent is that a large gathering weighs more against the queen. The test should set the sum to 100 on a queenless position, call king_danger for WHITE, and expect 100 afterwards.